The inner loop of the modulator's run of up to 64 samples does two things per sample besides the arithmetic that the loop has to carry from sample to sample. It tests whether the loop value has gone past the instability limit, and it sets an output bit. Both sit on the hot path, even though going unstable almost never happens. I want the common case to get faster without changing results in any way. The bits, the reset count and the saved state must stay exactly the same, including when the loop does go unstable partway through a run.

Today `run` walks the samples one at a time. For each one it computes v from the previous v, the input and the partial sum. It then checks `std::fabs(Chain::scalar(v)) <= modulator_instability_limit` with an unlikely branch. On failure it bumps `resets`, zeroes the error and filter history slots and e1/s1, and restarts v from the input. Finally it ORs `Chain::up(v) << j` into the bit word. Only v is meant to stay on the chain, but the limit compare, the branch and the bit insert all sit inside the loop body. That is extra work per sample, and the branch depends on v.

Almost every run is fully stable. So my plan is to compute the run with no per-sample check, keep each v in a small buffer, and check the whole buffer once at the end. If the check fails, I redo the run from the start with the current checked loop. This is sound because the state is only written back after the loop. Up to the first unstable sample, the unchecked and checked loops produce identical values, so the unchecked pass leaves nothing to undo. I will make `run` templated on a `Checked` flag. It returns false with the state untouched when the unchecked pass sees instability, and a small wrapper falls back to the checked pass. The other idea the code suggests is to hoist only the bit packing and leave the branch in place. That keeps the dependency on v inside the loop, so it does not get what I am after.

The final scan has to treat NaN as unstable, just as the current `!(… <= limit)` does. I will take the magnitude by clearing the sign bit in the integer form, compare it with `<=`, and invert the result. That way NaN fails the compare and counts as unstable. I will do this four lanes at a time with GCC vector extensions, so the compiler emits whatever the target offers under the avx2 attribute or the portable build, with a scalar tail for counts that are not a multiple of four. This matters for `run_any`, where count can be any value up to 64.

The output bits move out of the loop too. Each bit is the inverted sign bit of that sample's v, in bit j. Packing four at a time with per-lane shift amounts 0..3, advanced by 4 each step, keeps that order. The scalar tail uses `!std::signbit`. This matches the old `up`. The old scalar `up` in `PortableChain` tested `!std::signbit`, and the SSE one tested the low lane's movemask. So -0.0 still gives a 0 bit, and once both `up` helpers go unused I can drop them. The value I store in the buffer is the post-reset v in the checked pass, which is what the bits were built from before. I need `<cstring>` for the memcpy loads.

The four entry points (`run_any_portable`, `run_block_portable` and the avx2 pair) switch to calling the wrapper. Their signatures stay the same, so nothing that uses `RunFunction` needs to change. I should confirm that `max_run` is at most 64, so the shifts and the new v buffer stay in bounds.

Tests should pin down that the bits and the full state match the old behaviour, bit for bit. That includes e, s, partial, v, last and resets on stable input. It also includes input that goes unstable in the middle of a run, at the first sample, and at the last sample, and a NaN input. They should cover run lengths that are not multiples of four, plus a sample whose v is exactly -0.0 or exactly at the limit, since the limit itself counts as stable. The portable and AVX2 paths should agree.